The mouse handlers for the player's tiles and the table surface sit in the view layer but take the whole client. From there they reach into chat, session, the control bar and the UI. The play layer's keyboard handling also takes the whole client, and it mixes in chat-box focus handling.

The tile and table input should belong to play and work through play's own narrow context. Anything that is really about the session should be decided by the form event handler: the boss key, the exit dialog, the chat shortcut, clearing floating windows and handing the keyboard away from the chat box.

This keeps the layers apart, and lets the input be driven in tests without a full client.

Today the form event handler sends tile and table events to functions in view's input module: `MJ_Image_MouseDown`, `MJ_Image_MouseMove`, `MJ_Image_MouseUp`, `Pic1_MouseMove`, `Pic1_MouseUp`, `Pic1_Click` and `Pic1_KeyDown`. All of these take the `Client`. Their file includes chat, session client, control bar, program and ui headers. It also builds and sends its own net frames and stops the turn clock.

`play::KeyPlay` likewise takes the `Client` and a focus control. If a control has focus, it treats Tab in an empty box as "give the keyboard back to the table" and otherwise declines. The buttons `Operation_Click`, `Chi_Click` and `Gang_Click` also take the whole `Client`. The need is a dependency one: view and play both lean on session, so neither can be exercised on its own.

My plan is to move the tile input into play under the `play` namespace, taking `Ctx&`. It will use play's decision code rather than its own send and clock helpers. Session-level reactions come out of it and move up into the form event handler.

For `Pic1` clicks, the handler now calls `HideTableWindows` directly. For `Pic1` mouse moves, it calls `play::Pic1_MouseMove` and then `ui::RestoreButtons` on the UI context itself.

The table's key handling becomes a local helper in the session file, because it only touches session things: `TableBossKey`, `ToggleExitDialog` and `chat::ShowTalk`. Its logic:
- F1 resets the Alt/C tracking and presses the boss key, telling the plugin.
- Esc toggles the exit dialog and leaves a half-typed Alt+C alone.
- Alt marks its half, and the key counts as used even if C hasn't come yet.
- C marks its half but falls through to `KeyPlay` until Alt is also down, probably so a lone C still reaches the chi key.
- Once both halves are seen, in either order, the tracking resets and the chat window opens.
- Any other key resets the tracking and declines.

I am carrying the older behaviour over as I understand it. I still need to compare it against the current `Pic1_KeyDown` before dropping that function.

The Tab hand-off also moves into the handler. When a control has focus and the key is Tab with empty text, it clears focus, sets `ChatFocused` false and returns. `KeyPlay` then loses its focus parameter and runs only when no control has focus. It reads online state through `c.net.net.Online`.

One ordering detail matters. `chat::Chat_KeyTouched` still runs first for the Chat control. The Tab check comes before the Chat Return handling, just as it did inside `KeyPlay` before, so a Tab in an empty chat box does not also feed the chat.

I considered keeping thin `Client` wrappers in view, but that would leave the cross-layer includes in place. The keyboard module now calls `MJ_Image_MouseDown` from the same namespace when it discards the raised tile.

Every caller has to switch to `c_.playCtx`. That includes the form events, the keyboard module and the auto-play tests, which call `Operation_Click`, `Chi_Click` and `MJ_Image_MouseDown` directly. The includes change from the old view input header to play's.

Tests should pin down these cases:
- Alt then C, and C then Alt, both open the talk window.
- An unrelated key between them cancels the shortcut.
- Esc in between does not cancel it.
- F1 resets the tracking.
- Tab in an empty focused chat box returns the keyboard to the table.
- The existing hand-discard and button tests keep producing the same frames through the play context.